Several field test sources each define constants with the same names, such as kRoom and kFloor, and the air and land move tests each define their own fx helper. When the test sources are built together these names collide. Each test file's map strings should be uniquely named, with no change to what the tests do.

Here the anonymous namespace defines kRoom, an 8 x 8 walled floor with events and the groups cold and hot, and ObjectMoveTest::SetUp passes it to startWithMap before calling updateCache. The air and land move tests also define a kRoom, and several other files define kFloor. Anonymous namespaces keep these apart only when each file is its own translation unit. The build probably combines test sources into one unit, where the definitions clash. I could wrap each file in its own named namespace or keep the tests out of that combined build. Renaming the constants is smaller and keeps the build as it is, so I rename this one kMoveRoom, in line with kAirRoom, kLandRoom, kHitFloor and the others.

The map text and the comment above it stay as they are. I still need to search the whole file for other uses of kRoom so that none is left pointing at a name that no longer exists. No new test is needed. The existing move tests should pass unchanged, and the test build that combines the sources should now compile.